When the input data stops at a Ctrl-Z, the line reader reports only that it stopped and how many bytes it read in total. It cannot say where in the input the Ctrl-Z stands. The run result should report that position, and how much followed it, so callers can tell users what was cut off.

Right now TextLineReader sets stoppedAtCtrlZ_ and endOfData_ when Fill finds the first Ctrl-Z in a block. BytesRead counts everything taken from the input, including bytes after the Ctrl-Z. The Ctrl-Z's own position is lost once end_ is moved to it, because end_ is only a buffer index. I want to keep a ctrlZOffset_ and expose it as CtrlZOffset(), next to StoppedAtCtrlZ(). In Fill I note bytesRead_ before adding this read, and add the memchr hit's distance from buffer_.data() + end_. That gives an offset from the start of the input and stays correct across short reads. Recording it is cheaper than trying to work it out later from BytesRead and the buffer state.

The offset stays 0 unless StoppedAtCtrlZ() is true, so callers must check that first. A Ctrl-Z at offset 0 is a real case. The run code probably needs to turn this into ctrlZOffset (−1 when there is none) and bytesAfterCtrlZ. Tests should pin no Ctrl-Z, a Ctrl-Z as the last byte, one followed by data, and one at the very start.